When an RTF file gives a picture only as a \nonshppict group, with no \shppict before it, the reader throws the picture away: it never appears in the document and is gone when the document is saved. Such a picture should be shown where it stands, when it can be read, and written back as it was read so that a round trip keeps it. A \nonshppict that only repeats the \shppict picture just before it should still be left out, so that the picture does not appear twice.

Today "nonshppict" is one of the entries in the dropped list in the control-word handling, next to objdata and picprop, so its whole group is skipped. "shppict" and "rtf" share one branch whose contents count as the document's. That is right when a \nonshppict repeats the shape picture before it, which is the usual case. But some files give only the \nonshppict form, and then the one picture they have is lost on reading and again on writing.

So I take "nonshppict" out of the dropped list, which shrinks the array from 36 to 35, and split the "shppict"/"rtf" branch. A \shppict group gets a flag, OpensShapePicture. When such a group closes properly (closing.OpensShapePicture and Closed), I record the current Position() in a new member, FAfterShapePicture, which starts at -1. When a \nonshppict arrives at that same position, nothing has come between it and the shape picture, so it is the repeat: I set its Dest to Skip, as before. Otherwise I read its contents as the document's, so a \pict inside shows as an image. If its group is in text and the word opens that group (AtGroupStart), I mark it OpensPictureAlternative.

I compare positions rather than track "the previous group was a shppict" because the position already says what matters: whether anything reached the document between the two. A \nonshppict after a shape picture with text in between is not treated as a repeat, and one with no shape picture at all never matches the -1 start value.

Writing it back is the harder part. When a marked group closes in a text parent, KeepPictureAlternative gets the raw bytes of the group and its start position. It commits the pending run first. If nothing was inserted, the raw group is kept where it stands, like other kept groups. If exactly one character was inserted, no mark is due and that character is an image, I merge KeptGroup, a fresh KeptGroupId and KeptGroupFonts onto its image format. The writer can then put out the original group in place of the image it would otherwise write. Any other result, such as several characters, or a single character that is not an image, is left as read, with no raw bytes on it. Tying the raw group to a single image, rather than always keeping it beside the contents, avoids writing the picture twice.

Both new flags must also make Fresh() return false, as the field and list flags do, so that a group carrying them is not treated as plain. For the same reason the run copy in the constructor must clear them along with OpensField, OpensList and NumberTextAfter. Otherwise a copied group could close a second time and record a position or keep a picture again. Whether the writer already honours KeptGroup on an image format still needs a look.

The test list gets a "nonshppict" case. It should cover a lone \nonshppict picture that shows as an image and comes back byte for byte, and a \shppict followed directly by a \nonshppict that gives one image and writes no duplicate. It would also be worth checking a \nonshppict that is not the first word of its group, or whose parent is not text. Those are read but not kept raw.